When the partner controller answers an ABORT TASK from its peer, it frees the request's incoming slot as soon as the status is queued, before its IOC has sent the answer. The slot, command buffer and frame must stay tied together until the IOC's reply comes back. Otherwise the partner's count of held commands and its slots in use fall out of step, and a new command can take an IoIndex that is still in flight.

Today ServiceIncomingPartnerQueue calls AnswerPartnerTaskManagement, consumes the ring entry and calls FreeIncoming unconditionally. The answer posts a TARGET STATUS SEND through qPostLSIRequest with no slot attached, so nothing frees the frame or gives the command buffer back when the IOC replies. Meanwhile the slot is already free while its IoIndex is still owned in s_awIoOwner. I will have AnswerPartnerTaskManagement return a status. On success it marks the slot SLOT_STATUS_SENT and posts through PostTargetRequest with the slot, and the reply path then frees the frame, the buffer and the slot. If no frame is available, it gives the command buffer back itself, but only when the IoIndex is in range and still owned by this slot. It returns STATUS_RETRY, and the caller frees the slot.

I am also pulling the buffer give-back that PartnerTargetErrorReply does inline into a shared GiveBackCommandBuffer. The abort test should check that the partner's in-use slot count matches wIncomingTotal the whole time, and that its drive IOC frames in use return to the starting number.